The intro's sound output drives the engine directly and cannot go through the C API player. That player can only start at a tune's beginning. The sound output needs to start playback at any order position and frame, looping for ever, with positions counted from that start. Without this it cannot use the public player.

Today PlayerStart and FillHalf work on the engine Player itself. They call StartRender and RenderFrames, which means the intro bypasses tessaly_xm_player and its render, position and length bookkeeping. The C API's seek, subsong and loop count all resolve to a tune's start. None of them can begin at an arbitrary order such as PlayerStart's start_order, or jump to from_frame without mixing. So I am adding one header call. It sets loops to -1 and uses StartRenderAt on the given order. It skips frames with SkipFrames, then resets frame, seek_order, seek_row and timeline_base so positions count from that start. A later seek or subsong goes back to normal tune starts. Orders at or past song_length return TESSALY_XM_NOT_FOUND, and a null player returns INVALID_ARGUMENT.

The sound output, its test helpers and the benchmark then switch to render_s16/u8 through this player. OpenSoundOutput takes the mixing rate as a parameter instead of reading it from the engine.

Tests should pin several things. Rendering after play_from(0, 12345) must match the whole render from that frame. Position frame must advance by the frames rendered. From order 1 the song must wrap to order 0 with length UINT64_MAX. An out-of-range order and a null player must each return their error.